On a slow disk (a busy network home, a worn memory stick) the window still freezes when a file dialog closes. Opening Export as CSV and pressing Escape leaves the whole window unresponsive while Qt writes its own dialog memory (recent folder, view mode) to a QtProject.conf file under the user's config folder. Changing settings, adding players and saving as Extra already keep the window responsive; closing any file dialog should too. Qt's dialog state is not worth keeping on disk. Strawmill's own settings must stay exactly where they are now.

Strawmill's own settings already avoid the stall. LastingSettings holds pending changes and writes them from another thread, and the slow-disk test checks that changing a setting, adding a player and saving as Extra all keep the window answering while every fsync is held for HeldMs. Qt's QFileDialog is different. As it closes it saves its state through QSettings under the QtProject organisation, on the GUI thread, into QtProject.conf in the user's config folder. On a slow disk that write holds up the window, and the user gets nothing useful from it.

I plan to add a call, keepQtDialogStateOffTheDisk, made in main right after the font substitutions and before the window is built, so that Qt's user-scope settings no longer land in ~/.config. The likely way is to point the native user-scope QSettings path somewhere else, but I still need to check that against how QFileDialog builds its QSettings. That approach moves every QSettings built from organisation and application names, and ours are built that way: LastingSettings' settings() and classroom::Settings::read() both construct QSettings("Strawmill", "strawmill"). Redirecting Qt's path would quietly move our settings as well. So LastingSettings gets a fileName() that names our file outright, and both readers open it with QSettings::NativeFormat. That leaves our data where it was and frees the user-scope path for Qt.

fileName() has to match where QSettings looked before, or existing users lose their settings. QSettings uses XDG_CONFIG_HOME only when it is an absolute path and otherwise uses ~/.config, so I copy that rule and append Strawmill/strawmill.conf. A relative or empty XDG_CONFIG_HOME falls back to the home folder. Other places in the project may still construct QSettings by organisation name, and those need a look, since after the redirect they would read from the wrong place. That includes the test's own check of saved values, which I change to open fileName() directly.

In the test, initTestCase makes the same call main does, so the test exercises the program's real setup. A new FileDialog row triggers the player menu's exportCsv action three times. exec() blocks, so a 50 ms QTimer waits until the active modal widget is a visible QFileDialog, stops itself, sends Escape and records that it closed the dialog. QVERIFY(closed) then proves the dialog really appeared and was dismissed, not skipped. I use three rounds because a dialog may save only on later openings, and a short wait between rounds lets any deferred work run.

Afterwards the test asserts that QtProject.conf does not exist under the isolated home's .config, which pins down that Qt's dialog state never reached the disk. The window-answering measurement that theWindowDoesNotWaitForTheDisk already applies to the other rows covers the responsiveness side for this row as well.